The Engine is a flat struct. Its loop, its job tasks and the tests all reach straight into public members: the device, the clock, the temp directory and the blocking pool, the claim, revoke and listing notifies, the reconcile_owed flag, the running set, and the status channel. The header's long lock comment tries to describe all of it at once. Nothing shows which parts never change and which parts are live state with their own rules. I want the engine split into clear owners of its fixed tools, its loop signals and its other state. Callers, tests included, should reach each part through its owner.

Right now Engine exposes everything as public fields. The loop's try_take and next_source read s.engine.revoke_notify, claim_notify and listing_notify directly, and they dereference s.engine.clock. The job tests read engine().temp_dir and engine().blocking. The loop tests check f.engine->reconcile_owed and call f.engine->claim_notify.notify_one(). Because every part can touch every field, the header's lock comment has to list how the journal, the running set, the cancel requests and the printer report cache relate. That is hard to keep true.

I'm grouping the state by what it is. Things that never change after construction, such as device, clock, temp_dir and blocking, go together under a tools() accessor. The three notifies and the reconciliation-owed flag go under signals(). Journal and job bookkeeping move into their own headers, and so do the printer watch and the status types. EngineStatus and ActiveJob move out of the engine header, so the test file should get them from that new header, probably through its includes. The flag should stop being a bare field that tests read. It becomes a query, reconciliation_owed(), on the signals owner, so the rule for how it gets set or cleared lives in one place.

I could keep the fields and just add accessors, but that still lets code go around the owners. Fully private members with forwarding methods on Engine would leave Engine bloated. Returning references to small owner objects gives callers one more word at each use site and makes the ownership visible. set_connected leaves the loop file, which suggests the status owner now handles the connected flag.

Every use site has to move. That means the loop, the job tasks, and these tests: the EngineParts built for the second engine now takes f.engine->tools().device. Behaviour must not change. The claim notify still merges two notifies into one claim, no source starves another, and the owed reconciliation still clears after one completes. The existing tests should pass unchanged apart from their access paths. That is the pin.